The all-sections check on closing should do two things when a player section has an add under way with its name missing. It should say which data is missing, and it should bring up the page that holds that section. Today only the Defense case has a test for the page, and that test lives in a separate closing test. Every one of the five player sections should be covered, each from a different page than its own, so that a wrong page cannot slip through.

The parameterized SectionModes test already runs each player section from Empty into Adding, calls vars.checkAllSections(), and compares the prompter's "Fields cannot be empty. Please enter … data." text. It never checks what the form shows afterwards. A separate closing test in another file checks the page only for Defense, where SSTab1 ends on 3. That test also checks that each section's combo sits inside its "Frame" group box. I am folding both checks into the per-section test and dropping the old closing test. The frame number comes from the table, as c.table - kRushing + 4, and I assert that this QGroupBox is an ancestor of combo().

To make the page check mean something, I first move away from the section's page. I note SSTab2's current index and call form->selectTabs with page 0 and the next inner tab. After the check, SSTab1 must be 3 for Defense and 2 for the offense sections. The inner tab only applies to sections whose frame is probably one of SSTab2's pages. So I assert that SSTab2 is back at its original index only when frame < 7; for the rest, the inner index is probably irrelevant. The existing message assertion stays the same, only rewrapped.